Scene 5 adds its text images by passing only their pixel box to addImageScaled, and it does this through a local helper. Scene 7 still adds each whole greeting image, including all the empty space around the text. I want one shared call that takes an image, its content box and a placement, and draws exactly what adding the whole image would draw. Both scenes should use it. A test should show the result matches, including when the image reaches past the frame edges.

Today scene5 has a lambda, addText, that takes pairBoxes[k] and calls addImageScaled with the source origin moved to the box corner and the destination moved to x + box.x, y + box.y. Scene7 calls addImageScaled on every greeting at (10, y) or (150, y) with the full width and height, so it walks pixels that contentBox would show to be zero. Adding zero to a pixel changes nothing, so skipping those pixels is only a matter of cost. The offset arithmetic is easy to get wrong, though, so I want it written once. I'll add addBoxScaled(src, box, dst, x, y, factor) next to addImageScaled as a thin forward and declare it in the header. Scene5 drops its lambda and calls it directly. Scene7 stores a PixelBox per greeting, computing it in prepareScene7 after the blur, because the blur spreads pixels and the box has to cover them too.

The edge cases are clipping and empty images. When x or y is negative, or the image runs past the right or bottom edge, addImageScaled's own clipping has to give the same pixels whether it starts at the image origin or at the box corner. An all-zero image gives an empty box, and it must still draw nothing. The factor can be negative as well as positive.

The test goes in the ContentBox test. It runs seeded random rounds, filling a random rectangle with values that include zeros, and leaves every tenth image blank. Each round compares addImageScaled over the whole image against addBoxScaled with contentBox, using a RandomPair destination of 24 by 10, offsets that go past both edges, and factors in [-1, 1].